The analysis window's figures are easy to misread. Prices are quoted as "1元=N金", so fewer 金 per yuan is the dearer deal. Yet the lowest and highest unit-price fields give no hint of this, and people take "最高单价" to be the most expensive. Large amounts such as the turnover and the biggest single deal print as long, ungrouped digit strings. The median line in the histogram does not say which median it is. The labels should say which end is dear and which is cheap, group thousands in the money amounts, and name the median as the one taken after outliers are dropped.

Right now the analysis window shows "最低单价" and "最高单价" as bare prices in the "1元=N金" form. The quote is 金 per yuan, so the lowest value is the dearest deal and the highest is the cheapest. A reader who doesn't stop to think gets that backwards. The money fields "成交额" and "最大成交额" end in " 元", but their digits are not grouped, so seven-figure sums are hard to read at a glance. The histogram's median series also has a name that doesn't say it is the median with outliers excluded.

One way to fix the price confusion is to swap or rename the fields. I'd rather keep the field names as they are, because the existing test already looks values up by name and checks accessibleName against them. Instead I'll append "（最贵）" to the lowest price and "（最便宜）" to the highest. The wording then states the relationship outright, and nothing that finds these labels by name has to change. The median series name should start with "剔除异常中位 " so it says which median it is.

Grouping thousands in the analysis window has a knock-on effect. The first test compares the window's turnover with the main window's "标签2" status text by chopping the " 元" suffix. The status bar still shows the plain number, so that comparison has to strip the commas before checking that both sides agree. The two totals should still be the same value, just formatted differently. I'm keeping the status bar as it is, and the test comment should say the total is the same one, grouped for reading.

A new test should pin all of this down with a small three-row fixture published through the controls. The rows are priced 50, 60 and 55 金 a yuan, with amounts 1000000, 1558610.5 and 1000000. The test expects exactly "1元=50.00金（最贵）" and "1元=60.00金（最便宜）". It expects "3,558,610.5 元" for the turnover, which keeps the total's own single decimal, and "1,558,610.50 元" for the largest deal, with two decimals. It should also walk the histogram chart's series and require one whose name begins with "剔除异常中位 ". That needs the window's histogramChart accessor. The test probably also needs the QChartView header for the chart types it touches.